The benchmark that runs each loop shape as whole processes, first tavrun on a .tav file and then lua5.4 on the matching .lua file, times each process by the wall clock from spawn to exit. On a busy or shared machine the figures vary with whatever else is running. They can land unfairly on either side and distort the tavrun-to-Lua ratio. I want each side measured by the processor time its own process used, user plus system, so that load from elsewhere slows neither figure. The reported time, the counters and the check that both print the same result should stay as they are.

RunProcess reads the steady clock just before posix_spawnp. It drains the child's stdout through a pipe, waits with waitpid, and returns the elapsed wall seconds, or -1 if the spawn failed, the wait went wrong or the child did not exit cleanly with status 0. Wall time counts every moment the child sits descheduled while other work runs, and it also counts the time spent reading the pipe. When the machine is loaded, both tavrun's time and Lua's time swell by amounts that have nothing to do with either interpreter, and the ratio between them becomes noise.

The kernel already records the processor time a child uses. I can collect it when I reap the child: wait4 does the same job as waitpid and also fills an rusage. I add ru_utime and ru_stime together, turning each timeval into seconds as tv_sec plus tv_usec times 1e-6, and return that sum. The steady clock is then no longer needed, so the chrono include and the start timestamp go, and sys/resource.h comes in. A second option would be to call getrusage(RUSAGE_CHILDREN) before and after and take the difference. That is clumsier and picks up any other child reaped in between, whereas wait4 ties the figure to exactly this pid. The error path stays the same: any failure still returns -1, and usage is only read after a clean exit. The header comment and the comment on RunProcess have to change to say processor seconds instead of wall time.

One point is worth checking. The figure now leaves out startup latency that the process spends blocked, which is fair to both sides. Its resolution depends on how finely the kernel accounts processor time, so very short shapes may come out coarse. A test should confirm that a trivial process reports a small non-negative time, that a failing command still returns -1, and that a loaded machine no longer inflates either side's time.